When the scan of a drive's deleted entries fails, the only feedback is the stopped-walk handling, which is easy to miss. Users should also get a visible notice titled "Deleted Files" that gives the same reason. Otherwise a failed scan can look like an empty or finished one.

Today the lambda connected to DeletedWalkController::failed builds the message "The deleted entries of %1 could not be read: %2" from FDriveRoot and the reason. It passes that message only to DeletedWalkStopped. I probably want that call to keep doing its cleanup and status work, so I am not replacing it. I build the text once into a local and then also call ShowNotice with the title "Deleted Files", so both places get identical wording. I could move the notice into DeletedWalkStopped, but it is probably also reached from paths like cancellation, where a notice would be unwanted. Keeping the notice in the failed handler limits it to real failures.

A test should make the controller emit failed and check two things. The notice appears with the "Deleted Files" title and the same text DeletedWalkStopped receives. Cancelling the walk should not raise the notice. I should also check that ShowNotice works here.